Labels on the drawn figures repeat the unit on every segment, for example "h = 4 cm" or "b ≈ 5,83 cm", even though the givens under the figure already state it. This crowds the drawing. Figure labels should show only the name and the value, such as "h = 4".

In this file, the section label and the cone's diameter label are built with shortLabel(*q) and shortLabel(d). That function returns the solver's text, shortened to the decimal where the solver writes both, with its unit. The labels for oblique solids have the same problem. The Measures object the scenes already hold is getting an optional Unit and a label() method. When a unit is known, label() strips a trailing " symbol", " symbol²" or " symbol³". So here I swap shortLabel for shown.measures.label(*q) in section and m.label(d) in coneScene. I don't strip the unit inside each scene, because the Measures object is the one place that knows the unit.

Edge cases: when Measures has no unit, label() returns the shortLabel text unchanged. Text that doesn't end in the unit symbol also passes through untouched. A test should check that the cone's diameter and section labels come out as "d = …" with no unit when a unit is set, and keep the unit when none is set. Whoever constructs Measures probably still needs to pass the unit in.